The `lorvane dump` fuzz target only checks the tag at the start of the input. The search for tags elsewhere in a file (ID3 chunks in WAV or AIFF, a DSF metadata offset, a second tag after the first, a tag appended before an APE tag or ID3v1 block), which `lorvane scan --all-tags` and the dump's further tags depend on, never sees fuzzed bytes. It should. Every tag found should lie inside the input, after its start, in order and once. Each found tag should read cleanly. Results should agree between memory and a file and with what the dump reports.

Today the target loads the input as a tag from memory, and then, for one input length in eight, from a file. `Examine` runs `ExamineStream`, fails if a tag is read where `CanLoadFromStream` found none, and renders the model through `DumpText` at full width and at 20 columns. Nothing in that path reaches `LocateOtherID3Tags` or fills the dump's `OtherTags`. The scanner's new all-tags mode now walks those further tags through its own reader, so that code is reachable from real files but gets no fuzzing.

I want the search to run on the same bytes, inside the existing checks. I'll call `AddOtherTags` from `Examine`, so the rendered dump includes the further tags and the renderer sees them. Beside that I'll add a direct check of the search. It seeks to the middle of the stream first, because position 0 would hide a search that forgets to restore the position. It then asserts the position is unchanged.

For each location I require four things. The offset must be strictly greater than the previous one, which starts at zero, so a tag at the very start or a repeat fails. The size must be at least 10, the length of an ID3v2 header. The size must also fit within the remaining input. Those bounds also keep the byte buffer I allocate no larger than the input. I then copy exactly those bytes into a memory stream and pass them through `Examine` with found set to true. A further tag is claimed to be a tag, so the "read where none was found" check shouldn't apply to it. It still has to parse, render, and have its own further tags searched. That recursion is probably fine, since every sub-stream is strictly smaller than its parent.

Two consistency checks follow. The number of further tags in the memory dump must equal the number the search returns. On the file path, I run the search again over a file stream opened on the same descriptor, and the list must equal the memory result. That comparison needs equality on `TmoxID3Location`, which still needs a look. If it isn't defined, I'll compare offset and size instead. I do this before the class-level file check so a mismatch is reported against the search itself.

The existing corpus has no tags beyond the start, so the fuzzer would take a long time to find one. The seed generator should gain inputs for each shape the search handles. That means a RIFF/WAVE file with an `id3 ` chunk, an AIFC file with an `ID3 ` chunk, a DSF header pointing at its metadata, two tags back to back, and a footed tag appended before an APE tag and an ID3v1 block. The seeds are written under their own names, not as `.id3` files, since they are containers. The fuzzer itself is the test. Each seed should pass all the new checks, and mutations of them will exercise the bounds, ordering and position checks.